The extension's C++ sources do not pass a clean run of the code formatter. Wrapped lines no longer match the project's wider line length, and the object structs are written in a way the formatter and other tooling parse poorly. The sources should format cleanly with no change in behaviour.

Every Python object struct here, including ReportObject and ResultObject in this file and the enum, EstimatorInfo and PruningPolicy structs elsewhere, opens with the bare PyObject_HEAD macro and no semicolon. Formatters and editors cannot see that it declares a member, so the next field may be indented or aligned oddly. As I understand CPython's headers, the macro expands to a single member, PyObject ob_base. Writing that member out gives the same layout, keeps the casts between these structs and PyObject* valid, and gives tooling ordinary C++ to parse. I could tell the formatter to treat the macro as a statement instead. Spelling the member out is simpler and needs no config entry.

The rest is rewrapping to the wider limit. Examples are the "incomplete utf-8 byte sequence from index %zd" call in result_text, enum_repr, type_name and the kInputFormatMembers table. The strings and arguments stay the same. I should run the formatter over the whole extension, since other files probably need the same treatment. The check afterwards is a clean build, the existing tests still passing, and a formatter check that reports no diffs.